Several custom buttons in the UI keep track of the pointer by themselves: the window caption buttons, the "new message" compose button, the chips, the round icon buttons, and the first-start choice tiles. Each one stores its own hover flag and sets it on enter and clear it on leave, so the same logic is copied many times. That makes any fix to hover handling easy to miss in one place. The hover state should be kept in one shared place that all these buttons use. Their look and behaviour should stay exactly as it is now.

Today CaptionButton, ComposeButton, Chip, RoundButton and ChoiceTile all derive straight from QAbstractButton. Each declares a private hover_ flag and overrides enterEvent and leaveEvent to set or clear it. Most then call update(). Chip instead calls animateTo() so its background fades. CaptionButton also starts its 800 ms tip timer on enter, and on leave it stops that timer and hides the tooltip. CaptionButton, Chip and RoundButton each expose their own public hovered() accessor. ComposeButton and ChoiceTile only read hover_ inside paintEvent.

The duplication is the problem. I'll move the flag and the enter/leave handling into a shared HoverButton base in the common UI folder. It will sit between QAbstractButton and these classes and offer hovered() plus a virtual hoverChanged() hook. I want the default hook to just repaint, so ComposeButton, RoundButton and ChoiceTile can drop their enter/leave overrides and member flags completely and only switch their paint code to call hovered(). I still need to confirm the new header does that.

Chip overrides hoverChanged() to call animateTo(). CaptionButton overrides it to start the timer or stop it and hide the tooltip, and then call update(). I prefer this to having subclasses override enterEvent and leaveEvent and call the base version. With a hook, the base always updates the flag before any subclass code runs. Chip::targetBackground() and the caption tooltip lambda both read hovered(), so that ordering matters.

Each header loses its own hover_ field, and those that had one lose their hovered() accessor, because the base now supplies them. Headers that included QAbstractButton only for the base class now include the shared header. The caption and compose header keeps its QAbstractButton include, and I'll leave that as it is. CaptionButton still overrides event() for its own reasons, and that stays untouched. The one subtle point is the timer lambda: it checks hovered() when the timer fires, so a leave that comes late still prevents the tooltip, as before.

A test should show that hovered() turns true on an enter event and false on a leave event for each button. It should also check that CaptionButton's tooltip timer is running after enter and stopped after leave. For Chip, it should check that a hover change starts the fade toward look_.hover and that leaving fades back to the selected colour or to transparent. Paint results for the compose button, round button and choice tile should be the same as before in both the hovered and idle states.